When an editor menu command fails unexpectedly, the error report carries no location number tied to the command that failed, so a report cannot be traced back to the command's handler. Each menu command should map to its own fixed location code, with display-mode items sharing one code, option items numbered in order, and commands without one reporting zero.

The menu module already knows how to classify commands. IsOptionItem, OptionChecked and ToggleOptionItem cover option items, and ModeOfItem identifies display-mode entries. What it lacks is a way to say which location number a handler should report an unexpected failure with. I'll put that next to HiddenInContextMenu and take the numbers from a shared location codes header rather than writing literals inline, so the codes stay in one place.

Each mode item goes to a single display-mode code, checked first through ModeOfItem. The option items form a contiguous range from OptionDupCheck through OptionRCtrl, so I'll compute an offset from the first option code instead of writing one case per option. That only holds while the enum stays ordered, so the test should pin both ends of the range. Everything else is an explicit switch, and unlisted ids such as FileDummy3 return 0.

The test checks concrete numbers: FileNew 700, FileReturn 707, EditDel 713, EditPstr 717, DispEnd 723, ModeItem(3) 724, DispFunction 727, OptionDupCheck 730, OptionTaskTray 735, OptionRCtrl 736, HelpVersion 741, and zero for a dummy entry. Wiring the handlers to actually report these codes probably still needs a look.